Two things go wrong once the program is installed the usual way, with the binary in a bin folder under a prefix and its shared files elsewhere. First, helper files such as the fop launcher or the XSL stylesheets are only looked up in the current directory and beside the program. So files installed in the data directory are never found. Second, when the per-user temporary folder name is already taken by a link, a file or another user's folder, the program gets no temporary folder at all. Logs and temporary files then have nowhere to go. Installed files should be found after the local ones. An occupied name should lead to a fresh private folder that stays the same on later calls.

Today getApplFilePath tries the path as passed in the current directory first, and if it finds it there it returns it unchanged. Otherwise it resolves the path against gAppPath, so a leading "./" or a bare relative name means "beside the program". An absolute path stays as it is. When nothing is found, the result is the path under the program directory with found set to false, and the prompt is involved. This works for a build tree where xsl and fop sit next to the executable. It fails for an installation where the executable lives in prefix/bin and the shared files live in a data directory derived from that prefix.

I want a third place to look: the installed data directory, computed from gAppPath, and consulted only after the current directory and the program directory. The order matters. A developer's copy beside the binary must still win over an installed one, so a file present in both resolves to bin. A file only in the data directory resolves there, whether it is written with "./" or without. The not-found result should keep naming the program-directory path, so the message text does not depend on an installation that may not exist. A directory with a file's name still does not count as found.

In the test I set gAppPath to prefix/bin inside a temporary directory and ask installedDataDirectory() where the data goes. I assert it starts with the prefix, so it is really derived from the program path and not from a fixed system location. Then I place one file in both locations and one only in data, and keep the existing not-found cases pointing at bin.

The temp folder is the larger change. userTempDirectory currently narrows a folder we own that has rights that are too wide, then uses it. It returns an empty string when the name is a link, a plain file, or a folder owned by someone else. An empty string pushes the problem to every caller. The run log, for instance, was built as GetTempDir(true) plus a file name, and with an empty result that is probably just a relative name in whatever the current directory is. Refusing to use the planted name is right, but having no folder is not.

So when the name is taken, I make a fresh private folder whose name starts with the usual name plus a dash, with mode 0700. I report through an optional bool* out-parameter that this happened, so a caller such as the run-log path can write a note about it. The next call must return the same fresh folder, or the log and the temporary files of one run would scatter. Whether I remember it in the process or find our own private folder with that prefix, the second call without the flag must agree with the first. The link target must never be written into. The narrowing case must report not taken.

The test loops over three plants: a link to a readable foreign directory, a plain file, and a folder chowned to kOtherUid. Only root can chown, so for other users that third case is just our own folder and must come back not taken; the test skips it. For each planted case it checks the prefix, the mode and stability across calls, then cleans up. At the end it checks the link target is still empty.